Keyboard shortcuts such as Ctrl+O and Ctrl+A are matched only by the key's physical US position. On AZERTY or Dvorak, Ctrl with the key labelled "a" or "o" does the wrong thing or nothing. Shortcuts should follow the letter the active layout gives. On layouts with no Latin letters, such as Russian-only, the key's US place should still decide.

Today the accelerator filter feeds AcceleratorCommand with vk::FromKeyEvent, which is the physical key. So on French, Ctrl with the key that types "a" is no accelerator. Matching on the event text or Qt key fixes Latin layouts but breaks non-Latin ones, where that letter is Cyrillic. On a "us,ru" setup with Russian active, I want the letter from the first Latin layout of the keymap. That lookup reads the X11/Wayland keymap, a desktop service. So I put it on Platform as latinLayoutLetter, filled in QtPlatform from ActiveLatinLayoutLetter. CMainFrame passes it to CAcceleratorFilter.

The callback is optional and defaults to empty. When it is unset, presses on non-Latin layouts fall back to the US place. The script key sender passes an empty one. Function keys should still match by physical key.

Tests should build real xkb keymaps and check Ctrl+A/Ctrl+O on us, fr, us(dvorak), ru and "us,ru" with either group active. They must confirm the displaced keys give no command.